A policy project can list a component that its baseline ticks but its future scenario does not, because the future farm gave up that activity. Today the run still reports this as a left-out component ("Future scenario: it does not tick …, so its totals leave it out"). That note is wrong. Dropping the component in the future is the very change the project measures. Nothing is missing, since the component is calculated in the baseline alone. The note should appear only when the baseline lacks a listed component, whether or not the future lacks it too.

In `listed_components_left_out`, the loop over `named` skips ids the core lacks. For every other id it collects each pass, 0 or 1, that does not tick the component, has an empty `scenario_items_not_in_core`, and is not already in `already`. It then writes a note for whatever it collected. So a component the future alone drops produces a future-only note. The old comment even frames this as "its share is missing from that scenario's figures". That is false for the future: the project deliberately calculates such a component in the baseline pass only.

My fix is to skip the id outright when `passes[0].ticks(id)` holds. Then only components the baseline lacks go further. A component ticked by neither pass can end up with a list that holds pass 1 alone, for instance when the baseline has items not in core or is already in `already`. I also skip when `left_out.front() != 0`, so no future-only note can slip through. When both passes lack the component, the "neither ticks" note stays as it is.

The unused-values part of the note is described as applying in either scenario. That part probably lives elsewhere in the function and still needs a look. The header comment needs rewording to match. The test for only listed components taking part should now expect just the "Out of range" core-lacks note, with no future note.